Screen reader users get a clumsy or incomplete reading of the game's windows. A caption such as "The Time Is :" is spoken with a trailing "colon". A window's own description, for example the keys for a help window, is never read. A newly opened window cannot first carry over what the previous window had not yet said about the last move. Windows should read naturally and give the full context they hold.

Right now the form's accessible `text` overrides only the Name, and only when the design holds an `accessibleName`. Every other kind falls through to `QAccessibleWidget::text`. So a design's `accessibleDescription` never reaches the screen reader, and the Form4 test that expects the keys ("From the keyboard: Tab moves…") as the Description has nothing to find. I'll return the design's description when it is set. For the Name I'll put `leadOf(form)` first, then either the design name or the default name. That way, when one window closes while another opens, the news passed on through `passOnNews` is heard before the new window's own name. Empty parts are dropped so the result never has a stray leading space.

`spokenCaption` currently only simplifies whitespace. I'll also drop one trailing colon and trim what is left, so "The Time Is :" becomes "The Time Is", which is what the updated test expects. Only a colon at the end is removed, and a colon in the middle of a caption stays.